The status read is meant to answer within two seconds however busy the database is. Today, when another program holds the lock, it waits 1.9 s in all before giving up. That leaves almost no room for the attempts themselves or for starting the program. The total wait should be cut so a locked database is given up on well inside two seconds, and the error should report the shorter time.

Today `kLockWaits` holds twelve waits: 0, 50, 100 and 150 ms, then eight of 200 ms, for 1.9 s in all. `ReadSnapshot` sleeps through `clock::Sleep` before each attempt and then gives up with "gave up after 1.9s". The trouble is that the promise is about the answer, not just the sleeping. Each attempt, opening the file and starting the process all add time on top of the 1.9 s. I want a real margin, so I am dropping two of the 200 ms waits. That makes ten waits and 1.5 s in all, and I keep the same ramp, so a brief lock is still retried quickly. I am shortening the tail rather than the spacing, so short contention is handled exactly as before. I also update the comment and the documented error text to say 1.5s. Whether the message is built from the array or written out by hand still needs a look.

The snapshot test checks the recorded waits against `kLockWaits` and that their sum is at most two seconds. Its expected message becomes 1.5s. Its comment says the fourth attempt reads after the lock goes during the third wait, but since the waits come before each attempt, it is the third attempt, so I correct that. The binary test against a database locked for five seconds should expect 1.5s and still an answer in under 2500 ms.